The render tests share global game flags with the renderer. The level flags, notice dismissals, wireframe, frustum culling, the culled-count report and the transparency flag all live in global state. A test fixture has to clear every flag in tear-down, and it reads the culled count back out of a global. This makes the tests brittle: forgetting one flag leaks state into the next test. It also hides what a frame actually depends on. Rendering should take everything it needs as one explicit input that each test can set. It should return the culled count instead of storing it globally.

Today the fixture drives the game's renderFrame with a frame phase, a time step, a viewport and an optional per-step error callback. Everything else the frame depends on comes from globals declared in the game state header. These include introStarted, levelTwo, levelThree, the notice-dismissed flags, wireframe, frustumCullingOff, reportCulledCount and transparencyFlag. The renderer also writes culledObjectCount. The fixture's tear-down therefore carries a resetFlags helper that zeroes a hand-maintained list of these. The sky is also chosen inside drawSkybox from levelTwo, so a test cannot pick the sky without flipping a level flag.

The fix I want is a single request value passed into renderFrame and renderScene. It carries the viewport, phase and time step plus the per-frame switches: which levels are lit, whether the title is shown, whether boxes are translucent, the sky texture, wireframe, culling off and whether to report culled. The render calls return the culled count. Other passes could each have taken extra parameters instead. That would scatter the same flags across many signatures and still leave nothing owning the defaults. One struct gives each test a plain member it can edit. Copying it per call keeps the fixture's runFrame const.

In the fixture I give the request a default that matches the title screen: titleShown true and boxes solid. showLevel(level) then sets the three level entries from the number, clears the title and switches the sky to whiteTexture from level 2 on. This mirrors the old drawSkybox rule of white sky when levelTwo is set. Populating the world sets the sky to instrumentsTexture, which is what the title and level 1 used before. A request(phase, dt) helper copies the member and fills in phase, time and viewport, and runFrame passes that to renderFrame and returns its count. With no globals left, resetFlags and the GameState include go away. The glowStep and spotlightFrame includes go too, replaced by the renderFrame and request headers.

Inside renderScene, the counted-draw template becomes a small object that holds cullingOff and its own counter. Drawing the house and the rest through the scene roster keeps the house-first or house-last ordering that depends on eyeInsideRoom. drawSkybox takes the texture from the request. One edge case is a null sky: the existing code binds 0 in that case, so that path stays. The culled count must still be counted when reporting is off, since the old test asserted it was kept. Another edge case is that the "Objects culled" printing must still happen every frame when asked.

While I am in this file, the fixture's pixel reads duplicate the same bind, read-buffer, pack-alignment and readPixels sequence for the screen and for framebuffers. Another test file has its own copy. A shared read-back helper in the test support code removes that duplication. Framebuffer 0 means the back buffer, anything else its first colour attachment. The render-scale test's readImage then drops its buffer argument.

The tests should pin down a few things. renderScene returns 3 for the three off-screen boxes, both with reporting on and with reporting off. It prints nothing when not asked. With culling off it draws exactly the three extra boxes. Wireframe set on the request suppresses the glow composition as before. Other tests that flipped globals, such as level or transparency flags, probably need a look so they set the request fields instead.